The header comments on the protect, access and rewrap key arguments do not match how the library behaves. They say that when both "key_source" and "key_b64" are given, the plain key is "ignored, not even checked". It is still type-checked: it must be a JSON string or null. The rewrap comment also does not say what error a missing current or new key produces. I want the header corrected so callers who build these JSON arguments know which inputs are rejected and can recognise the missing-key message. They should not find this out at runtime.

The header comment before the protect and access calls says each key argument may name its key through "key_source" or through a plain "key_b64". It says the source wins when both are given, and that "key_b64" is then "ignored, not even checked". That overstates it. The plain field is not decoded in that case, but the parser probably still requires it to be a JSON string or null. So a caller passing a number or an object there, next to a valid source, gets an error the header says cannot happen. The wording should say exactly that: not decoded, but still a string or null.

The rewrap section has a related gap. It says every key is checked for presence, base64 and length, and that the current key is checked and reported under "current_key_b64" before the new key ("new_key_b64"). It never gives the text of the missing-key error. The shared check probably produces "provide either key_source or <field>", and for rewrap "key_source" there means "current_key_source" or "new_key_source". I will spell that out after the ordering sentence so callers can match the message to the right argument. The message text needs confirming against the key-parsing code before I commit to it in the header.

I am changing only the comments, not the behaviour. Silently ignoring a malformed "key_b64" would be looser. A caller with a bad field would then get no signal, and the existing rejection is probably already relied on. The rest of the rewrap paragraph stays as it is, only reflowed: service request order, decrypt/check/seal sequence, registration, evidence last, wiping, and the failure-after-registration note.

Tests should pin what the comments now promise. One test gives a valid key_source plus a non-string "key_b64" and expects a rejection; with null or a bad-base64 string it should succeed. Another omits the current key in a rewrap and expects the message to name "current_key_b64". A third does the same for the new key, with the current key present.